Mouse clicks and key presses in the Flash widget need to reach the movie the way a player would deliver them. A click should land on whatever is drawn under the pointer, whatever size the widget has and however far the view is zoomed in, and not at the spot it would hit in the unscaled stage. Keys should reach the movie as the movie's own key codes, not Qt's. This matters because buttons and keyboard-driven content only work if both arrive right, and both need tests at the widget level.

The engine now has an input stage that picks the button under a stage-space point and fires its conditions. Probably the widget still has to turn its own pixel positions into stage positions before handing them over. If that step ignores the fitted scale or the zoom rectangle, a click at widget (70,30) on a 200×100 widget hits stage (70,30) rather than (35,15), which is what I want to rule out. The same goes for keys. A QKeyEvent carries Qt::Key values, while a movie expects Windows-style virtual key codes such as 65 for A, 37 for Left, 186 for the semicolon, 13 for Return and 116 for F5. I plan a static `FlashWidget::movieKeyCode` that takes the QKeyEvent. That lets me test the mapping directly, with no movie running.

For clicks I build a small movie: 100×50, three frames, with a stop on the first. It has a 20-pixel blue button at stage (60,20), which is 400 twips square translated by (1200,400) twips. Its over-down-to-over-up condition (bit 3) does gotoFrame(2). I pair a hit and a miss at each setting. At native size, (70,30) hits and (30,30) misses. At 200×100 the button covers 120–160 by 40–80, so (130,50) hits, and (70,30) misses even though it would hit at native size. After Zoom(50) I expect the view to be the middle half of the stage, scaled by four, so the button starts at about x=140. Then (150,60) hits and (130,50) misses. Each miss at the larger size and under zoom sits where a wrong mapping would produce a hit.

There are a few edge cases. Each case resizes first and calls setMovie again, so the frame goes back to 0 and the zoom is reset before Zoom is applied. I send a mouse move before the click so the button is in its over state, which a real pointer would give it. Otherwise the release condition could never fire.

For keys, a few cases need care. Qt reports a keypad digit as Key_1 plus KeypadModifier, and that must become 97, not 49. Shift+Tab comes as Key_Backtab and must still read as Tab (9). A lone Shift is 16. The test should pin down each of these codes exactly. The desktop and zpack tests exercise input end to end, and these widget tests pin down the mapping at the widget level.